Opening the trouble-code window currently goes through a helper on the trouble-codes page. The wanted behaviour is for the post-connect jump and the test to go through the main form's own menu handler for that window. That way a single path opens it: it switches to the diagnostic tab, then the error-codes sub-tab, then reads the codes.

Today TTroubleCodesPage::ShowTroubleCodesWindow finds PgCMain and PgCDiagnostyka on the form. It activates TbSDiagnostic, then TbSDgnErrorCodes, through TCommon::ActivatePage with notifications, stops if a page refuses to be left, and then calls SpBOdcReadTCClick. The form also has MnIWindowDgnTroubleCodesClick, the menu entry for the same window. So the trouble-codes page duplicates navigation that belongs to the form shell. I'd rather have one entry point than keep the page reaching up into the form's tab widgets. I remove ShowTroubleCodesWindow from the page, and its declaration and comment from the header. The ShowTroubleCodes service in wireServices then calls form.MnIWindowDgnTroubleCodesClick instead.

I still need to check that MnIWindowDgnTroubleCodesClick keeps the same guarantees: both tab levels are activated in order, a refusal stops the jump, and the read happens afterwards. In the test ClearingSendsTheClearFrameAndReadsAgain I switch the call to the form handler. It should still pin down that PgCMain lands on TbSDiagnostic, PgCDiagnostyka lands on TbSDgnErrorCodes, and the stored-code memo starts with "E1011: ", starting from sub-tab index 0.